Long operator chains such as 1+1+1… or a AND b AND c… repeated thousands of times crash the translator with a stack overflow, even though deep parenthesis nesting is already refused with an error. Such input should instead fail cleanly with Oracle error 936. Ordinary long statements, say a few hundred terms added together, must keep translating and running correctly, including through SQLite.

The parser already guards recursion depth with kMaxDepth and DepthGuard, so deeply parenthesised input is stopped. Left-associative operator chains slip past that guard. Each operator is consumed in a loop that wraps the previous result with makeBinary. The parser's own stack stays shallow, but the resulting tree is as tall as the chain is long. Every later recursive walk over that tree can then overflow, including the emitter, any other pass, and the destructor. Counting recursion depth cannot catch this, so I measure what is built instead. I'll give Expr a height field. I'll add a checkHeight helper that sets a node's height to one more than the tallest of its args, partitionBy and overOrder children, and fails with 936 above kMaxHeight. It runs from finish() and from makeBinary. makeBinary has to become a const member to call fail, and that means declaring it in the header.

Allowing height 400 is not enough for SQLite, whose parser stack is shallow. So the emitter should write AND/OR chains and +/- chains flat, collecting down the left spine. For additive chains the Date/Number kind has to be folded step by step, keeping the old pairwise rule. Tests should check that 3000-term chains of +, AND and ||, and deep parens, NOT chains and nested subqueries, all raise 936. A 300-term sum should still return 300.